The recent-files list can give one file two different entries. A path that climbs above the root, such as "/../../d/a.fin", is kept as written and not treated as "/d/a.fin". A relative name that begins with ':' is not made absolute against the working directory. Every spelling of the same file should map to one key, so the list never shows duplicates.

Today recentFileKey passes the path through QDir::current().absoluteFilePath and then QDir::cleanPath. This fails in two ways. First, absoluteFilePath reads a name that starts with ':' as a Qt resource path and leaves it relative, so ":plan.fin" never gets the working directory in front of it. Second, cleanPath keeps a leading ".." that climbs above the root, so "/../a" is returned as it is, even though the root's parent is the root.

My fix is to join relative paths by hand: if the path does not start with '/', I put currentPath and a slash in front of it. Then I clean the result. After cleaning, I strip every leading "/.." segment, but only when it is a whole segment. That means the path is exactly "/.." or "/.." is followed by '/', so a name like "/..x" is left alone. If stripping leaves nothing, I return "/". The empty input still returns empty. In the tests I pin down that "/../../d/a.fin" gives the same list as "/d/a.fin" already at the front, and that ":plan.fin" becomes the working directory plus "/:plan.fin".